The host emulation of process launching records only the command line a setup program starts, and discards the folder the child is told to start in. On real Windows, a running child keeps that current folder open without allowing it to be deleted, so trying to remove the folder fails with a sharing violation. Our emulation lets the removal succeed, so setup code that cleans up a folder a launched program is still using behaves differently under test than on Windows. Removing that folder should fail the same way here, and the recorded command lines must stay available to tests.

Today CreateProcessA pushes the command line onto a static StartedPrograms vector and registers two bare ProcessObject handles for the process and thread. It fills in fixed ids 100 and 101 and ignores every other argument, including the current-directory one. HostResetKernel clears that vector, and RemoveDirectoryA in the file code simply calls rmdir on the HostPath translation. No piece of state links a launched process to a folder, so there is nothing RemoveDirectoryA could check.

All of this sits in an anonymous namespace in the kernel file, where the file code cannot reach it. I could expose a single query from the kernel file, but process state is growing past "a list of command lines". I would rather give it its own module: the process and thread objects, the started-programs list, and the record of which folders are held. The kernel file then keeps ExitProcess and module and resource queries, and HostResetKernel hands process cleanup to that module's reset. RemoveDirectoryA asks whether the translated path is in use and, if so, sets error 32 and returns FALSE before it touches rmdir. The comparison has to use the same HostPath form on both sides, or equivalent spellings of a folder will slip past. A null current directory probably means the child inherits ours, and then no specific folder is held. The hold should probably end when the process handle is closed, and the handle code needs a look to confirm that it can signal that.

Tests should pin down several cases. Removing a folder given as a child's current directory fails with error 32. The removal succeeds once the child is gone. Resetting the kernel clears both the held folders and the started command lines. Tests that read HostStartedPrograms still see the same command lines.